A sync pass tells whether the clock was set, but not how far off the clock was. A read-only pass says nothing about the clock at all. Users of the sync tool and the window want every pass that reads a network time to report the clock's measured offset and the uncertainty of that measurement. A setting pass should also say that it stepped, or meant to step, the clock. The tests for the clock setter need to pin these values for reads and for sets, including in-step clocks, step refusals, and answers too slow to set by.

Today `ClockSetter::fetch` measures the offset only on the setting path, after the `if (!set)` early return. There it computes `*pageNs - arrived.realtimeNs` and compares it with `kSecondNs + took` to decide whether the clock is already in step. That value stays local and the outcome never carries it. So `read()` reports nothing beyond the network time. `readAndSet()` reports only `clockSet`, `clockInStep` and a reason. An answer that takes longer than `kLongestAnswerNs` returns before any offset is worked out.

The page gives only a whole second. When the answer arrives, the service's clock was somewhere between the start of that second and its end plus the round trip. The honest measurement is therefore the midpoint of that span, relative to our clock, with half its width as the uncertainty. I want this worked out before the read/set split, so that `read()` and `readAndSet()` report the same offset. I also want it before the too-slow check, so that a 5.1 s answer still reports an offset even though it refuses to set.

I considered keeping the in-step test on the midpoint. Instead I keep it on the raw `behind` value, which is positive when this clock is behind the start of the page's second, against `-span`. The in-step window then stays exactly what it was. The reported offset is simply `behind + span / 2`. The uncertainty is `span - span / 2`, so an odd span does not lose a nanosecond.

The edge cases are these. `took` is clamped at zero, so a boot clock that seems to run backwards cannot shrink the span. A local time the zone skips has no moment, so it gets no offset. A moment that is not settable has no `pageNs` either; its reason is now kept aside as `unsettable` and used only on the setting path, where it was used before. The subtraction and the addition of half the span may overflow 64 bits. In that case I leave the offset unset rather than report garbage, but I still pin `behind` to the extreme that matches its sign, so the step limits refuse it. The method is set to "step" just before `m_clock.set` is called. It therefore appears on a refused set such as one lacking CAP_SYS_TIME, but not on an in-step clock, a too-slow answer, or a rejection by the step limit.

Other parts move with this. The sync tool prints the offset and uncertainty in its result line and as kv lines. The window's test checks that a pass carries an offset. Those are already being updated. In this test file, the sentinel-date outcomes must keep no offset.

In `ReadAndSetSetsTheClockToTheTimeJustFetched`, I place our clock 2 s behind the page's second minus the round trip of each case. The expected offset becomes 2 s plus half of one second plus `c.took`, and the uncertainty is that half. The method is "step" only where a set is called. In `ARightClockIsLeftAlone` the span is 1.01 s, so the uncertainty is 505 ms throughout. The offsets run from +506 ms at one millisecond behind the window, through +5 ms in the middle, to −506 ms just past the window. At an hour ahead the offset is −3599.495 s. The test checks that `read()` and `readAndSet()` agree on each case, and that "step" appears exactly when the clock is out of step.